Pressing the ammeter button on the panel does nothing visible: the type-328 load meter keeps showing battery amps. A real ammeter button switches the meter to volts for as long as it is held, then back to amps. The gauge should honour the button's timeout so that pilots can check bus voltage. Plugins that write the timeout should also get this behaviour.

Today the linear gauge for type 328 always returns ENGN_bat_amp for its engine. The button only records a deadline per engine in volt_display_timeout, so nothing reads it. Type 412 already shows ENGN_bat_volt. The fix is to have case 328 return the voltage while volt_display_timeout[n] > frame_clock and the amps otherwise. I compare against the deadline instead of keeping a separate "held" flag. That way the clock alone decides when the display reverts, and a plugin that writes the dataref gets the same behaviour. The comparison is strict, so the moment the clock reaches the deadline the meter falls back to amps. The gauge file now needs the controls header.

The test puts a 328 gauge beside a 413 button. It sets the amps to -0.5 and the volts to 1.0 and checks that the needle starts at the amps angle, -15 degrees. It then clicks the button through the normal click pass. After the click it checks that the deadline equals frame_clock + 0.1. The needle should sit at the volts angle, 30 degrees, and return to -15 once frame_clock advances by 0.1. That last step pins down the strict boundary. The plugin-data test should also probably stop expecting the timeout array to read back zeros, since it is now live state. It needs resetting afterwards.